The signal level meter redraws its whole bar, with every segment, the zone glow and the peak marker, whenever its level or peak changes. Meters take frequent readings, so this redrawing is repeated again and again. The segments, their zone colours and the glow depend only on the bar's size and the theme, not on the reading. Each reading should only change how much of the bar shows as lit and where the peak marker sits. The segments should be drawn once per size and theme, so that a busy meter costs little to repaint.

Today `SignalLevelMeterPainter::paint` does everything in one pass. It works out the segment count and pitch from the width and the lit count from `level`. It then draws a vertical glow gradient under the lit part of each zone, draws all `n` rounded segments (lit ones in the zone colour, the rest at `kUnlitAlpha`), and finishes with the peak marker and its halo. The widget caches the result in a layer keyed on the whole painter value, so any change in level or peak gives a cache miss and a full redraw. Nearly everything in that picture is the same from one reading to the next.

The real split is between two still pictures and a border. One picture has every segment lit with its glow. The other has every segment unlit and no glow. For a given reading the widget can show the lit picture left of the lit edge and the unlit picture right of it, then draw the peak marker on top. So the painter has to offer "all lit" and "all unlit" as static entry points that take the palette directly, since they are cached per palette and size rather than per reading. The peak marker needs to be drawable on its own. I prefer this to keeping one `paint` with a clip rectangle. A clip would still redraw the segments on every reading, and caching per reading is what I want to get away from.

To avoid three copies of the drawing code, I'm pulling the glow and the segment loops out into helpers in the anonymous namespace. Each takes a `lit` count and an optional `from` index. A small setup step sets antialiasing and no pen and returns `n`, pitch and height. `paint` stays as the composition of glow, segments and peak, so anything that still calls it sees the same output. I'm also adding a `paintLitEnd` that draws the segments from the last lit one on and the glow of its zone, for callers that need to refresh the edge segment alone. Since the peak drawing can now run on a fresh painter, it sets antialiasing and the pen itself.

Edge cases. With `lit` at zero there is no last segment, so the lit-end path returns early rather than index segment -1. When glow is drawn from a starting index, any zone whose lit end is at or before `from` has to be skipped, in addition to the existing check that the zone is lit at all. The unlit picture is just the segment loop with `lit` of zero, with no glow. The lit picture uses `n` for `lit`, so every zone's glow spans its full range.

The segment fill fraction can no longer stay private to this file. The widget has to find the lit edge in pixels: the end of the last lit segment, before its gap. That calculation belongs with the other geometry, so I'm moving the constant there as `kMeterSegmentFill` and using it here for both the glow width and the segment width. The widget changes with this. It holds two cached pixmaps keyed on palette and size instead of one layer, probably together with a helper that computes the edge.

Tests should pin down the lit edge: zero for a level of zero, one segment's fill for the first lit segment, and the full width minus the last gap at full level. They should also check that after the first draw, changing the reading does not redraw the lit and unlit pictures, while a change of size or theme does.